Loading an older-format view parameter block can leave a non-finite ortho width or focal length. This happens when the stored divisor is zero or the scale factor overflows. Such a load should fail like any other bad read, so no infinite value ends up in the camera state.

Today oldLoad reads myOrthoWidth and then a divisor v, and divides myOrthoWidth by v without checking v. It then reads myFocalLength and myAperture, reads a second v, and multiplies myFocalLength by it. A zero v makes the ortho width infinite or NaN. A large pair such as 3e38 times 10 overflows the focal length. Either way, the stored value is one that no text can represent. I check std::isfinite on the result before storing it and return false as a failed read. Because the check comes first, the member keeps the finite value it was read with. I could reject only v == 0, but that misses the overflow case. Testing the computed result covers both cases at once. The check needs <cmath>.

The test should feed three old-layout headers: one with a zero divisor, one with an overflowing focal factor, and one sound header. oldLoad should return false for the first two and true for the third. For all three, getOrthoWidth and getFocalLength must stay finite.